On narrow receipt paper, the amounts and counts in the shift report can be broken over two lines when the label and the figure do not fit side by side. The same can happen to figures in the item table and the total box. A split amount is easy to misread. Labels may still wrap as text. Figures should always print whole: placed under their label, right-aligned, when space is short, and set smaller only when a figure alone is wider than the paper.

Today every label/value pair in the shift report is an InfoLine: 2 pt of space, then the label at one end and the value at the other, then 2 pt. Its text boxes wrap at word boundaries, and inside a word when the word alone is too wide. That is fine for a value such as the shift status, which is ordinary text. It is wrong for an amount like the opening balance or the expected cash. Those can come out broken when the paper is narrow or the label is long.

I don't want to change InfoLine itself, because some of its values really are words and should keep wrapping. I'd rather add a separate block, FigureLine, with an addFigureLine builder method, so the document states which values are figures. The shift report builder then uses it for the balances, the sales and discount amounts, the invoice count and the bold cash lines. The date and status lines stay InfoLines.

Because ReceiptBlock is a variant, the renderer needs a matching place overload. It should use the same 2 pt spacing as InfoLine. If label, gap and figure fit on one line, the layout is the same two-ends line. If not, the label goes on its own line and the figure goes under it, right-aligned and unwrapped, shrunk only if it is wider than the full width. That needs a no-wrap mode on TextBox and a shrink-to-fit helper. I'll also reword the comments on ItemTable and TotalBox to promise that figures are never broken, and that the TotalBox amount stays whole, with the renderer following suit.

Tests should cover three cases:
- A figure line that fits keeps its one-line height.
- A long label with a long amount stacks into two pieces, and the figure stays on one line.
- A figure wider than the page comes out at a smaller size and still on one line.